Walking a large client state document to index its project, workunit, app, app_version and result elements is slower than it needs to be. Most children of client_state are file entries that no query selects, yet every one of them is compared against each wanted name before it is passed over. The same kind of cost sits in the element-name check that the code uses throughout. The walk should skip uninteresting elements cheaply. Its results and document order must stay exactly as they are now.

Today StateIndex::walk loops over every element child of each top-level client_state. For each one it runs strcmp against a five-entry name table in turn and breaks on the first match. A child that matches nothing, which is most of them since they are the state's files, costs five full string comparisons. is_element has a similar issue: it always calls strcmp after the node-type test, even when the first letters already differ.

The wanted names begin with only four letters: p, w, a and r. "app" and "app_version" share 'a', so that case needs two comparisons in order. I plan to switch on name[0] in a static bucket_of that returns the Bucket index, or -1 for names no query selects. It replaces the inner loop, so anything that does not start with one of those letters is rejected with no strcmp at all. In is_element I add a cheap first-character test before strcmp. It is valid because an empty name has '\0' in its first position, and that only matches another empty name, which strcmp then confirms.

bucket_of needs a declaration in the class header next to walk. The matching rules stay the same: full string equality, element nodes only, document order across several client_state roots. Tests should check that each of the five names lands in its own bucket. They should also check that near-misses like "apps", "app_ver" or a bare "a" fall through, and that the mixed-order result listings other tests rely on still come out unchanged.